The pathfinder's per-score open list is built from deques. Its memory use across repeated searches depends on where earlier searches left each deque's blocks, so it is not predictable. I want each search's footprint to stay stable and reuse capacity from earlier searches.

Right now m_openByScore is a vector of std::deque<PathNode*>, one FIFO per score. The lowest score's front node is the one a front-to-back walk for the strictly lowest score would pick. Between searches each deque is cleared, but what a deque keeps after clear and how it then grows is up to the implementation. That makes how much memory the pathfinder holds depend on how earlier searches shaped those deques. I'd rather each FIFO be a plain vector read from a head index. push_back appends, pop_front just advances head, empty compares head to size, and clear resets both. A cleared vector keeps its capacity, so later searches reuse that room.

I'm choosing this over shifting the vector on each pop because the head index keeps pops O(1). The cost is that popped slots are not reused until the next clear. That fits, since each search clears the queues anyway. I'm keeping the member names identical to the deque calls (front, push_back, pop_front, empty, clear), so the call sites probably stay as they are. I still need to check that nothing else uses deque-only operations like size or iteration, and that every search path clears each queue. A test should show that the pop order within a score stays FIFO. It should also show that a second search after clear returns the same path as the first.